When the region's azimuths cover only part of the circle, the surface search still works out the azimuth of every copy that passes the box test, only to throw most of them away. That arctangent per copy is wasted work on narrow regions. I want copies whose azimuth clearly falls outside the region turned away before the angle is computed, more cheaply. The search must give exactly the same grid, limits, count and output as now on any number of threads, including copies near the region's edges and a copy whose azimuth comes out as 0 just below a full turn.

In prepare, a copy goes through its tests one at a time: R must be positive, then in_box, then cart_phi works out the azimuth and phi_in_range checks it, and only then is theta computed. The azimuth costs an atan2 for every copy that survives the box test. When the region spans, say, 50 degrees of azimuth, most of those copies fail phi_in_range anyway, so the atan2 is wasted. I want a cheaper test in front of it that can only ever say "surely outside" and otherwise defers to the real one. Then no copy that phi_in_range would accept is lost, and results cannot change.

The test I have in mind uses only signs and comparisons. phi is atan2(b, a), with a and b being y and z, or x and −z under FROM_Y. The signs give the quadrant. Comparing the angle-from-first-axis u against v, TAN_22_5·v and TAN_67_5·v puts the azimuth in one of sixteen 22.5-degree sectors. If the whole sector, widened by a margin, lies below the region's low end or above its high end, the copy is rejected. I prefer this to a polynomial approximation of atan2, because an approximation would need its own error bound argued against phi_in_range's rounding. Sector bounds are exact multiples of 22.5, and the only error sits in the tangent constants and the products, far below a 1e-6 degree margin. The region bounds are those phi_in_range probably uses: begPhi − step/2 and endPhi + step/2. I take their min and max and add a margin that also scales with their magnitudes.

Edge cases decide where I must give up. A coordinate exactly zero puts the copy on an axis, and I always pass it on. The last sector, 337.5 to 360, is also never rejected, because an azimuth a hair below 360 can come out as 0 and land inside a region starting at 0. If the margin is not finite or the bounds do not compare (a NaN or infinite option), I set the bounds to ±HUGE_VAL so nothing is rejected. NaN coordinates should already be stopped by the R > 0 test before this one runs.

Beyond the function in prepare, the class needs the member declaration and three doubles, phi_low_, phi_high_ and phi_margin_. The constructor sets them once from options, so the per-copy test does no setup work. The narrowing code and keep_within stay as they are.

Tests should pin the two dangerous places. One is a copy at azimuth about −1e-20 degrees under both conventions. It must be placed in a region 0–180 with limits.phi_low equal to 0, and refused in a region 90–300. The other is the randomized comparison against the one-copy-at-a-time walk, with an added narrow FROM_Y scene at 200–250. It should also get copies placed within tiny offsets of the widened region edges and of every multiple of 22.5, to show that the shortcut never disagrees with phi_in_range.